The welcome introduction in the data folder is now an HTML page rather than an RTF document. The data-folder seeding test still uses an RTF introduction, so it no longer covers the welcome file users actually get. Seeding must keep a user's edited welcome page untouched across runs and copy only the data files that are missing. The test should prove this for the HTML welcome page.

The SeedsOnlyMissingDataFiles test writes four files into the source folder: schemas.txt, stream-ec86.bin, an introduction file and unrelated.txt. It also places an edited introduction in the target. It then expects seedDataFiles to copy only schemas.txt and stream-ec86.bin, to leave the edited introduction's text alone and to skip unrelated.txt. A second run copies nothing, leaves the user's edited schemas.txt alone, and the test checks the exact sorted listing of the target. Today that introduction is introduction.rtf. Because the test writes the target copy itself, the checks on it pass whatever name seeding recognises. With the RTF name the test says nothing about the welcome file the application really ships, which is now introduction.html. It could even stay green after the real welcome page stopped being protected.

I'll switch every mention to introduction.html. That covers the source and target writes, the check that the edited text survives, and the expected final listing, which still sorts first. The copied list stays at schemas.txt and stream-ec86.bin, because the welcome page already exists in the target. This pins down that an existing HTML welcome page is never overwritten by a newer source copy. I still need to check that the seeding code's set of data-file names now names the HTML page, since that list probably lives outside this test.